Record output is slow for records made of many small pieces. Every field, blank run and line ending goes through an out-of-line call into the output buffer, even when the bytes fit in the space already free. Appending should cost little more than a copy in the common case. Flushing, growing the buffer, and the line endings for console and non-console output must behave exactly as they do now.

Right now `grab`, `append`, `append_blanks` and `end_line` are all defined in the .cpp. Each small write pays a call, and `grab` carries its flush-and-resize branch every time. The fast path is tiny: check the space, bump `used_`, return a pointer. I'm moving `grab` and the three append helpers into the header as inline members, so `<cstring>` moves there too. The cold path goes into a private out-of-line `grab_after_flush`. It flushes, grows the buffer when `count` exceeds its size, sets `used_` to `count`, and returns the start of the buffer. This keeps flush and resize code out of every call site. I rewrite the space check as `count > buffer_.size() - used_`, which cannot overflow the way `used_ + count` could.

Edge cases. `append` with an empty view should not call `memcpy`, so it now returns early. A request larger than the whole buffer must still grow it after the flush. `end_line` must still write "\n" on a console and "\r\n" otherwise. Tests should cover three cases: writes that exactly fill `BLOCK_SIZE`, a single append larger than it, and the line endings in both modes.